The main window has no way to keep the charts of people the user cares about. Users want to save the chart on screen into a people book, open the book, and import or export it. They want this from the window's menu and from shortcuts, without the book opening by itself at start-up.

Today MainWindow only sets up the chart, the chart copy, the menu with its groups, and the keyboard and screen-reader handling. It keeps a WindowMenu and ChartTips, and nothing knows about saved people. I will keep the book's logic in a separate PeopleBookActions class, the way the other features are kept. The window only builds that class in a new setUpPeopleBook step, called after setUpMenu, because it needs menu_ to add its group. The window gives it two callbacks. One returns the birthday digits on screen, or nothing when showsWholeChart is false, so half-filled forms cannot be saved. The other puts a saved birthday into the box, recalculates, and raises and activates the window.

The book itself stays closed until an action is used. I expose peopleBook() so tests, and probably shortcuts elsewhere, can reach the actions. A menu test should pin down the new entry order: save to the book, open the book, import and export, sitting between the print group and the help entry, with separators around them.